Logging out a Modbus TCP I/O box can hang for as long as the device leaves the poll waiting: a stalled exchange, a connect, or the settle pause after it. A host that logs a box out from inside one of that box's own poll notifications cannot do so at all. Host reads queued behind a stalled poll wait out the poll's timeout and then one of their own. The offline retry interval follows the wall clock, so clock changes distort it. Logout should return promptly in every case, and host requests should fail after a single timeout.

Today `Init` connects, sleeps `connectSettleMs` with `std::this_thread::sleep_for`, and starts a `CTimer` whose callback captures a raw `this`. `Stop` joins that timer and then disconnects. Every exchange and every write serializes on `m_exchangeMutex`. So if the poll is stuck in a read, a connect or the settle sleep, `Stop` waits until the device gives up. A host request waiting for the mutex is just as stuck: it waits for the poll's full receive timeout and then spends another timeout of its own. The header even says `Stop` must not be called from the poll. Yet a host that logs out inside a status notification does exactly that, and the timer thread cannot join itself. Activity is stamped with `system_clock` seconds, so the offline retry gap moves whenever the clock is set.

The shutdown path needs to interrupt before it joins. `Stop` will set a stopping flag under a small mutex and notify a condition variable. It then calls `m_client->Abort()` without holding any exchange lock, so a blocked exchange or connect returns at once, and only after that stops the timer and disconnects. The settle pause becomes a `wait_for` on that same condition variable, so a stop ends it early and `Connect` fails. I'm relying on the client's `Abort` being callable concurrently with an in-flight call. That still needs a look in the TCP client.

For the self-logout case I considered keeping the raw pointer and only skipping the join when `Stop` runs on the timer thread. The trouble is that the host releases its `shared_ptr` during logout, so the object could vanish while the poll is still using it. Instead the class derives from `enable_shared_from_this`, and the timer lambda holds a `weak_ptr` that it locks for the length of one poll. That reference can then be the last one, and the destructor's `Stop` runs on the timer thread. `CTimer` has to hand that thread off so someone else joins it later. The manager calls `CTimer::JoinSelfStopped` after login and logout, and with `true` in its destructor once it has stopped every connection. Because `weak_from_this` only works after the `shared_ptr` exists, `Init` splits into `Open` and `StartPolling`. This also lets the manager register the handle before the first poll, so that poll's alarms find their handle.

The mutex becomes an explicit turn: a flag plus a condition variable, and a failure counter bumped when a turn ends without success. An RAII guard ends the turn and counts it as failed unless `Succeeded` is called, so every early return counts. The poll waits for the turn indefinitely. A host request waits at most `receiveTimeoutMs` (no limit when that is zero). It also gives up as soon as the counter shows that the exchange it waited behind failed, because the device did not answer that one either. `EndTurn` uses `notify_all` so every waiting host request checks the result.

Several edge cases follow from stopping mid-poll. A `CheckConnection` cut short by `Stop` must not count toward `failedChecksBeforeOffline`, so `TryLogin` returns early when stopping. `OnPollTimer` checks the flag both before and after `TryLogin`, because the logout can happen inside that call's own notification. `GetInputStatus` skips the failure log and `SetError` when the stop caused the failure. Activity moves to `m_timing.tick()` in milliseconds, and the retry compares against `offlineRetrySeconds * 1000`. `<thread>` and `NowSeconds` go away.

Tests should drive the tick by hand. A box that drops and refuses connections should go offline once and retry only after the tick moves past the interval. Further tests should check that logout returns promptly while the simulated device stalls, that a logout from inside a notification completes without deadlock, and that a host read behind a stalled poll fails after one timeout.